The sources no longer match the project's formatting rules. Short functions are split across lines where they would fit on one, and trailing comments carry two spaces before the slashes. Bring the caption-fit test file, and the rest of the code, back in line so that automated formatting checks pass and review diffs stay clean.

In this test file the helper textWidth spreads its single return statement over a braced block of four lines. The comment on the smaller label's pixel-size check has two spaces before its slashes. The configured formatter probably wants short function bodies collapsed onto one line and a single space before trailing comments. The other files being reformatted show the same pattern: pixelSizeOf collapsed, comment padding reduced, includes sorted, struct members each on their own line, and constructor initialisers broken out. So this is a mechanical pass over the whole tree, not a hand edit of one file.

Behaviour must not change. The helper still measures horizontalAdvance of the label's text in its font, and the assertions stay exactly as they are. The one thing to confirm is that the collapsed line fits within the column limit. No new test is needed. The existing CaptionFit tests should still pass unchanged, and the formatter's check mode should report this file as clean.